After a postal code is entered from the member grid (by double-clicking the cell), the cell after the address becomes current, and the grid scrolls sideways when it does. Often the cell was already mostly visible, yet the row's names at the start scroll out of view. When the grid does scroll right, a column can be left half hidden under the fixed columns. The columns should stay put as long as the next cell's start and at least half of it already show. Any scroll should leave only whole columns beside the fixed ones.

Today scrollTo remembers the horizontal scroll value and calls QTableView::scrollTo. For a fixed column it puts the value back. Otherwise it only corrects the case where the target cell itself lands under the frozen columns. The base view scrolls whenever the cell is not entirely visible, and setCurrentIndex probably reaches scrollTo through the current-cell change. So a cell that is half on screen at the right edge still shifts the columns. Scrolling right can also leave whatever column sits at FrozenWidth() partly covered, because nothing checks that column.

I don't want to loosen scrollTo itself, because keyboard moves rely on it to show the current cell fully. Instead I'll add MoveToCellInSight. It decides beforehand whether the cell counts as in sight: either it is a fixed column, or its left is at or past FrozenWidth() and its midpoint is within the viewport width. It then calls setCurrentIndex and, if the cell was in sight, restores the saved scroll value. The postal-code entry path still needs a look so that it calls this instead of making the next cell current directly.

In scrollTo, after the hidden-cell correction, I'll find the column at the frozen edge with columnAt. If it is valid, and the view actually moved right past the saved value, and part of that column lies under the edge, I'll scroll on by its width minus the covered part. That pushes it fully out of sight. A columnAt result of -1 must yield no adjustment.

Tests should pin down that the current cell shows whole. The pixel check from TheCurrentCellShowsBesideTheFixedColumns can become a shared expectShownWhole helper. A new postal-code test should check that the columns stay put while half the next cell shows, and otherwise that the cell shows whole with no column half under the fixed ones.